Opening graph 6 (schema contro soluzione esatta) or graph 7 (bilancio energetico) can freeze the window with no feedback. Their first page triggers a computation over the whole record, the exact-stepped response or the energy balance, and on a long record nothing shows how far it has got. The user also has no way to stop it. These graphs should behave like the spectra: show a progress dialog with a cancel button while that whole-record work runs before the first page. Cancelling should leave the session as it was. A failure of the exact solution should still surface on the first page, as it does today.

Right now `prepara_grafico` only computes the spectrum or the constant-ductility spectrum when a row asks for it, and it takes no progress listener. Graphs 6 and 7 compute nothing up front. `confronto_con_esatta` calls `risposta_esatta`, and `energia_nel_tempo` probably calls `energia_della_risposta`, lazily while the first page is drawn. That work happens outside any `con_avanzamento` wrapper, so it cannot report progress or be cancelled. The session methods now accept an `ascolto_avanzamento` and cache their result, so all I need is a way to call them early.

I will give `voce_grafico` an optional function pointer, `prepara_pagine`, and set it only on rows 6 and 7. The alternative is more booleans like `usa_spettro`, each with special handling in `prepara_grafico`, and that scales badly. A pointer keeps the knowledge of what to precompute next to the row that needs it. `prepara_grafico` gains an `avanzamento` parameter, defaulted to empty. It passes that on to `calcola_spettro`, `calcola_spettro_duttilita` and the new hook. The Qt side calls `voce->prepara_pagine` itself inside `con_avanzamento`, and its catch now takes `lavoro_annullato` instead of `spettro_annullato`.

For the exact solution, an error should not show up as a dialog while precomputing; it should still be the first page that reports it. So `esatta_in_anticipo` goes through `per_la_pagina`, which presumably turns failures into `errore_pagina`, and swallows that exception. Because nothing gets cached in that case, the page recomputes and reports the error the usual way. Cancellation is a different matter. `lavoro_annullato` must not be swallowed, so it has to propagate through `per_la_pagina`. I still need to check that `per_la_pagina` only converts the session's computation errors. `energia_in_anticipo` calls the session method directly, and any throw goes up to the caller.

A test should cover four things. Preparing graph 6 or 7 fills the cached results, so drawing a page afterwards does no extra work. A listener that cancels produces `lavoro_annullato` and leaves nothing cached. A failing exact computation does not throw from `prepara_grafico`, yet the page still reports it. Rows without the hook behave exactly as they did before.